The layout for a decoded picture in a pooled buffer is computed twice: once in the media layer's picture memory code and again in the analysis picture pool. That covers the row lengths that meet the codec's alignment, the plane sizes, the 64-byte plane boundaries and the slack after each plane. The two copies are already written differently and can drift, so the two pools may hand decoders differently shaped buffers for the same picture. I want a single shared layout computation that both pools use, so their buffers always match the shape the codec expects.

Right now `pooledPicture` works out the layout inline. It calls `avcodec_align_dimensions2` and widens the width by its lowest set bit until every plane's linesize meets its stride alignment. It never aligns lines one by one, because some decoders rely on chroma lines being exactly half. It then gets plane sizes from `av_image_fill_plane_sizes`, places each plane at a 64-byte-aligned offset with `planeSlack` bytes after it, and fills `data`, `linesize` and `extended_data`. `PicturePool::decodeInto` repeats all of this with its own `planePadding` and `alignedUp`, which have the same values but a differently shaped widening loop and a different way of adding up the total. The duplication is the whole problem. Either copy can be fixed or tuned without the other, and the analysis copy has small inconsistencies of its own. It adds up every nonzero plane size, but it places planes only up to the first zero one. It also never clears `data` or `linesize` past the planes it uses.

I'll split the work into two free functions in the picture memory namespace. `layoutFor` takes the decoder and the frame and returns an optional `PictureLayout` holding linesizes, plane byte counts, offsets and the total bytes. `placePlanes` points a frame's planes into a block according to a layout. I split it this way because the two pools get their memory differently. One takes a raw block from `sharedPool()` and wraps it. The other gets an `AVBufferRef` from its own pool and also caps the size at `INT_MAX` for `pool->buffer`. A single allocate-and-place helper would have to know about both pools. Sharing only the arithmetic and the pointer assignment lets each caller keep its own allocation and its own limits. `PicturePool` keeps `rowAlignment` because the scalers still use it, but its padding constant and `alignedUp` go away.

`layoutFor` returns nothing where the current code falls back to the default allocator: when the dimensions are zero or negative, when `av_image_fill_linesizes` or `av_image_fill_plane_sizes` fails, or when the total comes to zero. The dimension check moves inside the function, so it stands on its own even though both callers still test the dimensions first. The offsets are always 64-byte aligned, so adding up the cumulative total with `alignedUp` gives the same result as the analysis pool's per-plane sum. The layout only diverges from the analysis pool's where its behaviour was inconsistent, and in those cases it now follows the media version.

`placePlanes` sets `data` and `linesize` for all `AV_NUM_DATA_POINTERS` entries, nulling the unused ones, and then points `extended_data` at `data`. For the analysis pool this is a small tightening, since entries past the used planes were previously left as they were.

The header has to declare `PictureLayout` and the two functions, and it needs `<optional>`. `PicturePool.cpp` has to include the media header. The comment on `planeAlign` can then just refer to the struct instead of repeating the explanation. I should check that nothing else in the analysis code used the removed helpers.

A test should pin down the layout for a 4:2:0 format at an awkward width. It should check that every linesize is a multiple of the reported stride alignment, that the chroma linesize is exactly half the luma one, and that the offsets are multiples of 64. It should also check that `bytes` covers each plane plus the slack, and that zero or negative dimensions give no layout. A second check should cover `placePlanes`: the pointers should be at block plus offset, unused entries should be null, and `extended_data` should equal `data`. Finally, the test should confirm that both pools produce identical linesizes for the same decoder and frame.